Several store tests check the last recorded message right after a failed save by calling `messages().last()`, without first making sure any message was recorded. If a regression makes `save` fail silently, these tests do not fail with a clear assertion. They run into undefined behaviour or a crash on an empty message list, which hides the real cause. Each refusal path should produce a clear test failure that says no message was shown, and the remaining checks in that test should be skipped.

In the store tests, a refused save is checked by `EXPECT_FALSE(save(...))` and then by reading `messages().last().text`, `.style` or `.title` at once. This pattern appears in `DomiciledCompanyWithTwoTypes`, inside the loop of `DateAndAddressRefusalsWriteNothing`, in `AFailureInTheMiddleLeavesEveryTableAsBefore`, and in `ChangeOfAPartyStoredUnderAnotherFormIsAFailure`. `EXPECT_*` does not stop the test, so if the code under test returns false without showing a message, `last()` runs on an empty container. That is probably undefined behaviour or an abort, and it would take down the whole test binary instead of reporting one clear failure.

The fix is to put `ASSERT_FALSE(messages().empty())` right after each failed save and before the first `last()` access. I want ASSERT here, not EXPECT. A fatal assertion returns from the test body, so nothing after it touches the missing element. Guarding inside the message accessor itself is possible, but it would hide the real problem. The test should say plainly that a message was expected and none came.

In the looped case, the ASSERT leaves the whole test on the first case with no message. That is acceptable: the later cases would say little once the refusal path is broken. The later `count(...)` and `row(...)` checks are skipped in that situation, which is the price of stopping early. None of the other checks are meant to change, only the guard added before them.